When a call into a loaded module overflows the stack on Windows, the crash is often not reported against that call. The process dies without the usual message naming the module call that was running. Stack overflows should be reported reliably and attributed to the active call, like other crashes, so users can tell which module call blew the stack.

Today watchModuleCalls installs onUnhandledException with SetUnhandledExceptionFilter. It also sets up SIGABRT handling and reserves extra stack with SetThreadStackGuarantee. The unhandled-exception filter only runs after the system has searched every frame for a handler. After a stack overflow, the stack that remains may not last through that search. So the report naming moduleCallState::threadCall may never be written. I want the overflow caught at the first moment the exception is raised, before any frame's handler is considered.

A vectored exception handler registered first (the first argument set to 1) gets to see the exception ahead of frame-based handlers. It can run on the stack reserved by the stack guarantee. It should react only to EXCEPTION_STACK_OVERFLOW, and only while a module call is active. Every other exception, and every overflow outside a call, keeps its current path. It always returns EXCEPTION_CONTINUE_SEARCH, so the existing filter and any previous filter still run. That probably means reportCrash can be reached twice for one overflow, so it is worth checking whether reportCrash can stand a second call. A test should cause deep recursion inside a module call and check that the report names that call with EXCEPTION_STACK_OVERFLOW.